The View > Options menu command does not open an Options dialog yet, so users cannot change the editor's options from the main window. I want the command to show the Options dialog modally over the main window. The main window should stay disabled while the dialog is open. When the user confirms with OK, the tool windows should pick up the docking options as they are now stored. A start-up test should prove the whole path end to end.

The shell test already drives the main window through RunCommand. It checks that Tools > Find in files opens its dialog with the right caption while the main window is disabled, and that the main window is enabled again afterwards. The application gets a wiring step for Options in the start-up sequence, next to WireFindInFiles. It also gets a hook the test can use once the dialog is running modally, onOptionsShown, similar to onSelectHelpShown. A new dialog is made for each run, so the hook receives that instance and nothing is kept between runs.

To tell the tool windows about a new docking configuration I plan a replaceable DockingOptionsChanged function on the application. ApplyDockingOptions does the actual work. A plain call would let the test see only side effects. With a std::function slot the test can swap in a counter, check that OK fires it exactly once, and then restore the real function so the rest of the test sees normal behaviour. The test saves the previous value and puts it back, and it clears onOptionsShown after the run. That way the later Object viewer and shutdown steps are not disturbed.

Inside the hook the test reads the dialog caption through a small helper around GetWindowTextW and expects "Options". It records whether the main window is disabled during the modal run, then calls ClickOK. Probably the font page will need the fake dialogs to return chosen fonts, so the fake FontDialog now serves a queue and cancels when the queue is empty. The form class exposes Background() so later tests can check that applied settings reached the forms.